The chart code still manages its data by hand. Zoom history, series values, notes and their links, captions and format strings, level and marker texts, and legend text are raw pointers and C strings. Callers have to remember to call `delete[]` and to use `DuplicateString`. Tests compare these pointers against `nullptr` and use `EXPECT_STREQ`. The data should own itself through standard containers and strings, so that leaks and dangling pointers cannot happen. The mouse-zoom tests should check the zoom history in those terms, and still check the same behaviour as before.

Today the mouse tests treat a series view's `zoomHistory` as a pointer that is null when nothing is stacked. ZoomFull, a refused value zoom that is too narrow, a release outside the plot, and a right-click that cancels a drag are each checked with `EXPECT_EQ(..., nullptr)`. The one accepted zoom, from 10.0 to 10.5, is checked with `EXPECT_NE(..., nullptr)`. That matches the hand-linked design, where each zoom step is probably allocated and chained. It is the same pattern the notes use with `next` and that the legend text uses with `new[]`.

The view and series data are moving to owned types. Notes become a list that callers add to with `emplace_front`. Texts become strings assigned directly. `GetLegendText` returns a string by value, and `values` gets an `empty()` check. With that change, `zoomHistory` is no longer comparable to `nullptr`, so these tests would no longer compile. I could keep the pointer chain for zoom history alone. But then it would be the only hand-linked piece left, and RefreshSeries and ZoomFull would still have to free it by hand. A standard container makes "no history" plain: it is `empty()`.

In this file I only need to restate each assertion as `EXPECT_TRUE(...empty())` or `EXPECT_FALSE(...empty())`. The meaning must stay exactly the same. A full zoom-out clears the history, a refused zoom leaves nothing, and a sensible zoom pushes an entry. Releasing outside the plot and cancelling with a right-click take no zoom. Elsewhere, the slot test for RefreshSeries needs the same treatment. The code that stacks and pops zoom steps probably needs a look to confirm it clears the container where it used to free the chain.